Two lines in the platform spool code run past the project's line-length limit: the SystemSpoolTarget constructor and the return statement in CreateDescriptorResult. They should be wrapped to match the formatting style used elsewhere, so the formatter check passes, without changing any behaviour.

Right now the SystemSpoolTarget constructor puts its parameters and its member initializer list on one line. The return in CreateDescriptorResult builds a SpooledResult around a new SystemSpoolTarget and passes sizes, all on one line. Both are wider than the other lines in the file. They are probably longer than the column limit the project's formatter enforces, and so they would be reflowed every time the formatter runs. I want to fix only the layout. The constructor's initializer list moves onto its own indented line, starting with the colon. The make_unique call breaks after the first argument, and sizes lines up under it, the way clang-format arranges continuation arguments.

Nothing about the semantics changes. The path_ and descriptor_ initialization and the fcntl access-mode check before the return stay exactly as they are. No test needs to change. The real check is that the code builds and the formatter reports no differences.